The service access check misreads unit files that enable DynamicUser with "true", "on", "1" or a capitalised "Yes". These are valid boolean spellings, but the check treats the service as running as root when no User is set. Its udev suggestion also always names the dialout group, even where a different group is the right one. Both make the diagnosis misleading.

In checkServiceAccess the dynamic flag is true only when the DynamicUser value compares equal to exactly "yes". systemd's boolean parsing is looser: it accepts yes, true, on and 1 in any case. So a unit with DynamicUser=true and no User falls into the "the service runs as root" branch and gets an ok result it shouldn't. I'll lowercase the value and test it against those four spellings. A shared boolean helper could also serve other unit keys; whether one already exists still needs a look, and for now a local list is enough. Whitespace around the value depends on how UnitFile::value parses, which I'd want to confirm.

The final hint hard-codes dialout in both the prose and the GROUP= part of the udev rule. The function already builds groupNames, probably the candidate groups for this device. I'll name the first entry in both places and fall back to dialout when the list is empty. Tests should cover DynamicUser=TRUE and =1 with no User, which must no longer report root. They should also check a hint where groupNames is non-empty and the group it names differs from dialout, and the fallback to dialout when the list is empty.